The statistics code needs the clip kernel's own rules for quiet blocks so its fast stereo path can skip counting. Those rules are private to the kernel's source file, risking a second copy that drifts. Stereo totals must match per-channel counting after every block.

Today the kernel's source file keeps four helpers in an anonymous namespace. IsQuiet decides whether a block holds nothing to count: frames > 0, peak at or below hiddenThreshold, below threshold, and at most 1.0. EndRuns resets clipRun, clipGroupFill, overRun and hiddenReference, and sets hiddenRun to 1. CountSampleBySample does the full walk. CountClipsOfPeak picks between them. The statistics processor wants to make that same choice per channel from a peak it already has. Copying the rules there would let them drift, so I am moving the quiet test and the run reset into the header as inline functions and declaring the sample-by-sample counter there.

The frames > 0 check no longer belongs to the predicate, so CountClipsOfPeak tests it itself. Any new caller must guard empty blocks the same way. The stereo test should check that totals match per-channel CountClips after every block, for several definitions whose quiet blocks differ. It should also put whole quiet blocks between loud ones, with the channels out of turn, so a quiet block must end the runs in progress.